Reading 16- and 32-bit integers from a record is slower than it needs to be, because every byte goes through its own bounds-checked read. Records are parsed often, so in-range reads should be fast. Reads that run past the end of the record must keep returning the same values they return now.

Right now RecordReader::Int16 and Int32 build each value from single bytes through Byte(), which probably checks bounds on every call. So Int16 pays for two checks and Int32 pays for four, plus the shifting and OR-ing. Nearly every read lies fully inside m_bytes, so that per-byte cost is almost always wasted. I'll add one range check up front: when m_pos plus the width fits within m_bytes.size(), I load straight from constData() with qFromLittleEndian, which means adding the QtEndian include. When the read is not fully in range, I fall back to the existing byte-by-byte path. That keeps the current out-of-range behaviour, whatever Byte() returns past the end, without having to work out and copy those rules. m_pos still advances by the full width in both cases. The byte order stays little-endian, same as the current shifts.

A test should cover three cases: a read that ends exactly at the end of the record, a read that starts inside the record and crosses its end, and one that starts past the end. All three must give the same values as before. Negative values also need checking, so sign conversion through qint16 and qint32 stays correct.